While a column sort is running, the grid lets go of its lock and processes events. The sort only checks whether the row count changed. If the rows are swapped for a different list of the same size, or the column titles change so that it is effectively another list, the sort still reorders rows it never read. That scrambles the new data. The sort should give up in those cases. A plain column resize should not stop it.

Today sortByColumn takes a count of rows and builds an order from copies of the cells. It yields through the pause lambda, which unlocks while the window handles events. When sortedRowOrder returns a value, the result goes to reorderRows. The comment says the sort gives up when the number of rows changes. That protects against an add or a remove. It does not protect against clearing the rows and adding the same number of different records. It also misses a column rename that signals another list has been loaded. In both cases the permutation is applied to rows it was computed from nothing of. Commands that change rows are meant to be refused while sortRunning is set. Events can still slip through, as the tests do from the yield callback.

Before sorting, I snapshot each row's bookmark and the column titles. After the order comes back, I compare both and return without reordering on any mismatch. Bookmarks identify records, so they catch a replacement that keeps the count. Cell contents would be costlier to compare and would miss nothing extra that matters. I compare titles rather than every column property so that widths can change freely. Checking the row count alone would not be enough. The bookmark loop runs over the old count, so I need to confirm rows_.bookmark stays in bounds when rows shrink. Probably sortedRowOrder already returns nothing when the count differs, but that needs a look. The test should cover add, remove, replace by the same number, and rename, all of which leave the old order. It should also check that a resize still sorts, and that sorting works again afterwards. The benchmark now runs the whole grid sort.